The window never asks the driver to sync buffer swaps to the display, so frames can tear, and there is no way to choose otherwise. Vsync should be on by default, players should be able to turn it off, and capture runs should never be paced by the display.

Today the window settings header exposes window size, screen dimensions, aspect ratio, fullscreen and clear colour, but nothing about swap control. The SDL video mode is set with whatever swap interval the driver defaults to. I want the window settings to hold a vsync flag beside fullscreen, with a setter and getter in the same int style as setWindowFullscreen and isWindowFullscreen. The stored value defaults to off, and the system init decides the real value. Keeping it as a plain setting rather than having startup call SDL directly means the SDL layer stays the only place that touches the attribute, and the policy stays in init.

SDL reads SDL_GL_SWAP_CONTROL only when the mode is set, so windowSetVideoMode has to set the attribute before SDL_SetVideoMode. It should then log whether the driver honoured it, and report an unknown state when the query fails or returns a negative value. Init turns vsync on unless the settings opt out or capture mode is active. A capture also drops the frame cap to zero. Tests should pin the default of off, the setter/getter round trip, and that capture mode forces vsync off whatever the settings say.